The full-disk tests check each save on its own: one for the split file, one for its snapshot and one for the settings file. Each fills the disk separately, so nothing checks what a user actually meets: a disk that fills mid-run while the split file, the snapshot and the settings are all saved against it. I want one scenario that runs all three saves on the same full disk. The old files must stay whole and no temporaries may be left. The split file's failure must be reported and then fixed once space is freed, so that one failed save cannot quietly harm another.

Right now the FullDisk fixture has a helper, LoadRoute, which copies the two-runs-with-notes data into runs.txt, loads it into engine_ and asserts four columns. Three tests use this fixture. The first fills the disk before StartTimer and expects LastSaveFailed, the old runs.txt unchanged, and no extra folder entries. It then frees the disk, calls SaveSplitData, and expects the file to start with "13\t-0.33\n". The second fails an ini save. The third fails a snapshot save after a split. Each test fills the disk for one kind of save only.

The gap is in how the saves interact. A user who runs out of space usually has all three writers hitting the same full disk one after another. If one failed save left a temporary behind, or left state that broke the next writer, three separate tests would never show it. So I want one test that builds a real run, takes snapshots of the good files, fills the disk once, and drives every save against it.

The order is the part I have to think through. I write runs.txt and Quorvel.ini and load the route. Then I start the timer while there is still room, which counts an attempt and writes the file. I advance 33 plus 4000 ticks, split, and save the state snapshot. At that point I record both the split file and the snapshot as the "before" contents. I advance again and split again, so the in-memory state really differs from what is on disk. I prepare an ini change from Left=10 to Left=20, then fill the disk. Then StopTimer and StartTimer, which counts another attempt and tries to rewrite runs.txt. After that comes one more split, a snapshot save and the ini save. Because the attempt count is bumped twice in total, the final check after freeing the disk expects "14\t-0.33\n" instead of 13. I need to get that number right, or the "mended" check means nothing.

A different approach would keep the three tests and just add a fourth combined one. But the separate ones would then be almost fully covered by the combined test, and filling the disk is the expensive, fiddly part. One thorough test is cleaner. LoadRoute then has a single caller, so I inline it. I lose its column-count assertion. The later content checks still catch a broken load, so I accept that. I also switch from engine_.SplitStatePath() to the literal runs-SplitState.txt path. That way the folder listing and the content check name the same file, and a change to the snapshot's naming would show up as a failure.

Edge cases: the snapshot must still match byte for byte even though a newer split happened before the failed save. SaveIniFile must return false, not throw. The folder must hold exactly Quorvel.ini, filler, runs-SplitState.txt and runs.txt, in sorted order, with no leftover temporaries from any of the three writers. LastSaveFailed has to be set by the failing StartTimer and cleared by the later successful SaveSplitData.

Nothing outside this file should need to change. The fixture members dir_, disk_ and engine_ stay as they are. The test pins down four things: the old contents of all three files survive, nothing stray is created, the failure is reported, and a later save after Free writes the up-to-date attempt count.